When a process shuts down, any thread blocked in a FifoStream Take or Reserve keeps sleeping until its time-out runs out, which can be many seconds. Every later blocking call waits in the same way. A stopping process should be able to tell a stream to stop waiting. The wait in progress should return right away, and later blocking Takes and Reserves should return empty without waiting. The non-blocking tries should keep working, so held reservations can still be committed and drained. Other processes sharing the stream should be affected as little as possible.

At present WaitReadable resets the read event, marks the reader as waiting, and then sleeps in read_event_->Wait for the full timeout. It skips the sleep only when Status() shows the stream has already ended. WaitWritable has no such check and always sleeps. Take and Reserve also spin in SpinUntil on shared words such as write_index, fill_state, status, read_index and reserved_flag, and nothing local to the process can break that spin. So a thread that is shutting down has no way to cut a wait short except to close the stream, and closing while another thread waits is not allowed.

I want a per-object atomic flag set by a new Interrupt call. Interrupt stores the flag and then sets both events. The ordering is the tricky part. A waiter resets its event before it checks the flag, so a fence on each side is needed. With it, the waiter either sees the flag or is woken by the set that comes after the store. Both spin predicates also read the flag. Because the flag lives in the object and not in the shared header, other processes are not put into an interrupted state. At most they see one early wake-up from the event set, and their loops should handle that like any other spurious wake. The tries must ignore the flag.

The test should start a Take with a long timeout and interrupt it from another thread. It should check that the Take returns null well before the timeout and that Interrupted() is then true. After that, another Take, and a Reserve made while a reservation is held, should both fail quickly. Finally the held reservation should still commit and be taken, and no shared memory should be left behind.